File names on disk that are not valid UTF-8 break today. A game folder, save folder or directory entry whose bytes are not UTF-8 cannot be found, opened or matched case-insensitively, because every name goes through a lossy UTF-8/Shift-JIS conversion. The need is for any name the file system gives to round-trip exactly. Error boxes should also show the path involved.

Right now NativePath and ResolveExisting build native names with Cp932ToUtf8, and the directory scan folds Utf8ToCp932(e->d_name). So an entry whose bytes are not UTF-8 is lost or changed. Two distinct names can fold to the same Shift-JIS form, or the rebuilt path no longer names the real entry. The folder of the program and the save folder go through the same lossy conversion, so one odd byte in a parent folder breaks everything under it. I'll switch the conversions to a lossless native pair, Cp932ToNative and NativeToCp932. Any byte sequence from the file system then comes back exactly, and folding only brings a-z together with their capitals.

Callers that now use Utf8ToCp932 on paths or strerror text need the same swap. Message boxes that paste a raw path should instead get a displayable Shift-JIS form, which I'll expose as ShownPath. The report text wants UTF-8, with U+FFFD where bytes don't decode. The header comments should say that native means the file system's bytes, not UTF-8. A test should create a directory with non-UTF-8 bytes and check that NativeToCp932 then NativePath gives the same bytes back. It should also check that ResolveExisting finds that directory under a different letter case.